The KilledHolder test requires every job from the killed process that shows up in the captured output to appear whole. That is too strict. A holder killed mid-write can legitimately leave the job it was writing truncated. The test should accept at most one cut job, and only if that job is the last one the process sent. A cut earlier job should still fail.

Today the loop over the 30 jobs takes the first four characters of each JobText(n). Wherever that head appears in Captured(), it expects the full text to be there too. This makes the test fail whenever the kill lands inside a write past a job's first four characters. That is a real and unavoidable outcome of killing a process: its writer was in the middle of a job, and the bytes already sent stay sent. What must never happen is a truncated job followed by later jobs, because that would mean interleaving or lost bytes in the middle of the stream.

So I track the highest-numbered job whose head appears, and I collect every job whose head appears but whose full text does not. I expect no more than one cut job, and if there is one, it must equal the last job seen. I collect the cut jobs into a vector instead of failing on the first one, so a failure reports the count. I do not touch the one-second timing check on the next claim. This probably sits alongside a similar loosening for power-off in the fault matrix.